The emulator's reader objects are bare stores today. Version information, the radio, GPI lines, antennas and the clock answer only what a client set on them, and there are no Gen2 tags in front of the antennas, so a running schedule has nothing to report. I want the reader's own objects to behave like a real reader, configurable at creation, and a reproducible tag population set by a small configuration block. I also want calls that let a test drive inputs, temperature, alarms, antenna VSWR and log text, and inspect tags and their memory.

Right now uemu_Config carries a log callback, its context, and the presetInstances counts. uemu_ConfigInit fills only those: no log, one version-information object, one radio, one timestamp, one clock, and four each of GPO lines, GPI lines and antennas. The preset objects exist, but nothing gives them content or behaviour. A test can set and get properties and raise events through uemu_SendEvent. It has no way to model what sits outside the reader, such as an input level changing, the radio warming up, or a tag coming into the field.

I'll grow the config in two blocks rather than add a separate setup call. The config is already what uemu_Create takes, and the families can copy what they need in Start through the new Services::Config() before any link is served. The reader block holds the ten version strings, the radio model, up to eight country codes with their channel plans, the selected country code, the hop interval, the duty-cycle on and off times, the starting temperature, the GPI threshold, and the clock settings. Fixed-size arrays keep the struct plain C. uemu_ConfigInit will also default four Gen2 parameter sets (type 18). The tag block holds count, seed, EPC bits, XPC share, visibility, TID and user sizes, and report rate. Several fields treat 0 as "use the default", so a zeroed struct still works. uemu_Create will return null when the tag block is out of range, and its comment must say so. A new result code, UEMU_RESULT_OUT_OF_RANGE, covers property values the reader objects reject.

The tag field is used by the schedule, antenna and inventory families and by the uemu_ query functions, so it needs one owner. I'm adding Services::Shared: an object kept under a string key, made on the first call, held until the reader is released. It has its own leaf mutex, sharedMu_, and never takes the reader's lock, so a hook can call it while the store is held. The object guards its own contents. Hanging the field off the Reader class directly would couple the core to one family, so I'm not doing that.

The driving calls are uemu_SetGpi, uemu_SetGpiPattern, uemu_RadioTransmit, uemu_SetRadioTemperature, uemu_RaiseAlarm, uemu_Log and uemu_SetAntennaVswr. Events they raise follow uemu_SendEvent's rule that only processors that enabled them receive them. Edge cases:
- A GPI pattern plays every step on the reader's thread, the first step included, so events stay ordered. A count of 0 ends the pattern and leaves the level where it is. An interval of 0 with a count is invalid.
- Transmission is an OR of the test's request and any running schedule.
- A VSWR change raises its event only when the status differs from item 4. A nonzero status hides tags behind that antenna.
- Log text is cut at 128 bytes.

On the query side, uemu_Tag exposes the PC, XPC words, EPC, CRC, bank sizes, the antenna mask and per-antenna RSSI for antennas 1 to UEMU_TAG_FIELD_ANTENNAS. uemu_ReadTagMemory follows the existing TOO_SMALL convention: it stores the needed length and lets the caller retry.

One consequence already shows up in the store test. Antenna 4 now reports preset items 0 to 4 as well as anything a client sets, so that expectation becomes the full item list, and other tests that read preset objects probably need the same look. New tests should pin down that two readers with the same tag block hold identical tags, that zero-as-default fields resolve as documented, that out-of-range blocks make uemu_Create return null, that GPI events fire only on state change relative to the threshold, and that reading memory past the end of a bank gives NOT_FOUND.